The open and save file dialogs open too narrow. In the file list, the size, type and date columns get squeezed or cut off, so the user cannot compare files before picking one. The dialog should open wide enough to show those details in full, with the file name taking whatever width is left. It matters because picking the right table or report file depends on seeing those details.

QtPrompter::fileDialog builds a QFileDialog, sets the default suffix and the preselected file name, then calls exec(). It never touches the view mode or the geometry, so Qt's own dialog opens at its default size. The column layout is left to the header's defaults: the last section stretches and the rest keep their initial widths, which cuts off size, type and date when the dialog is narrow. I want the detail view, with every column except the name sized to its contents and the name column stretching. That means the last section must stop stretching. QFileDialog offers no API for the header, so I look up its QTreeView with findChild. If that lookup finds nothing, for example under a native dialog, I skip the header step quietly.

I also enlarge the dialog to at least 900 by 520. I use std::max so that a dialog that already opens larger does not shrink. I put this in a small helper in an anonymous namespace and call it just before exec(), after selectFile, so it serves both save and open. Testing this needs a shown dialog. A test should probably check that the name column is set to stretch, that the other columns resize to their contents, and that the size meets the minimum.